Titles, reasons and names that come from feeds and servers are not always shown as the literal text they are. Qt reads a tooltip, a label or a message box text as rich text whenever it looks like markup, and a notification server that supports body markup reads bodies as markup. So a title can load a picture from the disk, turn into a heading or a link, lose an escaped entity, or lose its line breaks and runs of blanks. The wanted outcome is that every place showing outside text (form and tray tooltips, labels, the error box, notifications) shows it exactly as received. Empty text should give no tooltip.

Today outside text reaches several displays that each decide for themselves how to read it. A form's hint from `OnHint` goes straight into `QToolTip`, which guesses rich text from the content. Labels are probably left at their default automatic format. The box that `ShowException` opens likely does the same guessing. The tray's embedded XEmbed icon shows its hint through `QToolTip` as well. Notification bodies go to a server that may advertise `body-markup`, and that server parses what it gets. None of these displays treats the text as data, so a feed title like `<img src=...>` becomes a request for a local file, and `&amp;lt;` becomes `<` once it is read a second time.

The cause is the same everywhere: a string that should be plain is handed to an interpreter. I don't want each call site to escape in its own way, so I'll put the handling in one small shared header. It needs a function that gives a widget a plain tooltip, one that turns a label into plain text, one that shows a plain tip at a point (so `TTrayIcon::OnEmbeddedIconEvent` can catch `QEvent::ToolTip` and return true instead of letting Qt show `hint_` as rich text), and a body builder that takes the server's capabilities. Where Qt offers a format switch, as labels and message boxes do, setting `Qt::PlainText` is the direct fix. Tooltips have no such switch, so the text has to become rich text that displays literally. That means escaping it and keeping its whitespace, probably with a pre-wrap style, because blanks and line breaks would otherwise collapse. For notifications, a plain-body server should get the text untouched. A markup server should get it escaped, so that it parses back to exactly the original.

I could strip tags instead of escaping, but that loses what the feed actually sent, and a title containing "<" is legitimate. I could also rely on `Qt::mightBeRichText` being false for most titles, but that is exactly the guess that fails here.

There are some edge cases. An empty hint must stay empty rather than become an empty styled paragraph, because an empty rich string would still pop up a blank tooltip. That is why the plain-tip builder needs to return an empty string for no text. The double-escaped entity checks that I escape exactly once per reading. The newline and the double space check whitespace. The error box appends a full stop, so its expected text is the message plus "."; the message also passes through Cp932 on the way in, so I'll feed it with `ToCp932`.

The test should go through every display with the same list of five hostile strings: a disk picture, a heading, an escaped entity, a link, and a line break with blanks. For each display it should compare what is shown, read back through the existing `ShownText` helper with the widget's format, against the input. The form tooltip is driven with a real `QHelpEvent` and read from `QToolTip`. For the markup server I'll simulate one with `QXmlStreamReader`, wrapping the body in an element and reading its text with children included. That matches a Pango-style fragment closely enough: tags are dropped, references are resolved, and anything malformed is flagged. I also want a final check that empty text gives no tooltip.

Other tests that read tooltips, such as the main form's hint test, will now see escaped rich text from `QToolTip::text()`. Those need to go through `ShownText` too. The sources dialog's message label should also be plain, and its test should read it the same way.